The code that writes a whole buffer to a descriptor lives in two places. The report code keeps its own write loop, and the file-rewriting code keeps another. Each copes with partial writes, interruptions and a write that takes nothing in its own way, and the rewriting code signals "nothing written" with a bare -1. I want one shared home for these low-level write helpers, so every caller gets the same behaviour and the same error conventions.

The report module defines `write_all`, which loops on `::write`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, so a non-blocking descriptor a parent left behind still gets the whole report. A write of zero or less is a failure. Separately, the rewriting code has a file-local `write_all_at` built on `pwrite` at an offset. It returns 0, the errno, or -1 for a write that accepted nothing, and `rewrite_file` tests `error_number < 0` to map that to `IoErrorKind::NothingWritten`. Neither loop belongs to its module. I'll move both into a base fd header that both files include, rather than have the rewriter include the report header.

Moving them means report.cc no longer needs `<poll.h>` or `<cerrno>`, and `wait_until_writable` moves with `write_all`. The -1 sentinel becomes a named constant, and the `Overwrite` comment and the `rewrite_file` check name it too. `ReportStream::fd()` looks unused once `write_all` leaves the report header, but I still need to grep for callers before dropping it. Tests should pin down a few things: `write_all` completes through partial writes, EINTR and a non-blocking pipe whose reader pauses; a write accepting nothing makes it return false; and `write_all_at` still maps that case to NothingWritten.